Several source files, including the main window code and its tests, the configuration tests and the update program tests, do not match the formatting the project's formatter now produces. Operators sit at line starts in some places and line ends in others, short switch cases take three lines each, and long stream chains in the data-driven tests wrap in different ways. Every reformat run therefore creates unrelated churn, and that noise makes real changes harder to review. Please bring these files in line with the formatter's output. Behaviour, strings and test data must stay exactly the same.

The test file builds expected header HTML and reboot-question rows through `QTest::newRow(...) << ...` chains. In `header_data` the `QStringLiteral` for `stableOne` is opened at the end of the declaration line, and the "alpha" and "unknown channel" rows continue their streams under a deep hanging indent. The sibling code has the same kind of drift. `MainWindow::updateHeader` puts `+` at the start of continuation lines and spreads each `case` over three lines. `closeEvent` wraps the `QMessageBox::question` call after the `=`. The other tests show leading `|`, a brace-on-new-line `struct ChannelSpec` and a multi-line lambda. None of this is wrong in behaviour, but it is not what the formatter's current settings produce, so the files keep showing up as dirty.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would settle on one guess at the style and drift again with the next run. What counts is that the formatter's output is stable. So I accept its choices even where they look odd. One example is moving the final string of the `rebootQuestion_data` rows onto a continuation line. Another is breaking a long `newRow` chain right after the row name.

The main thing to watch is that nothing beyond whitespace moves. The expected HTML strings rely on adjacent string literals being joined by the compiler. Those pieces may be re-indented but must stay adjacent, with no `<<` slipped between them. Otherwise a row would gain an extra streamed value and the column types would no longer match. I also check that every escaped quote and style attribute in the `<div>` markup stays byte-identical. They have to keep matching what `updateHeader` builds, including the empty-channel case where the channel value is 7. For the `closeEvent` call and the permission mask I only confirm that the arguments and flags stay in the same order.

No new test is needed, because behaviour does not change. The existing data-driven tests for `header`, `rebootQuestion`, `commandLineForms` and `serverAnswers` should pass unchanged and act as the guard. A second formatter run should leave every file untouched, which confirms the output has settled. Other files in the project probably need the same pass, and that still needs a look.